The plugin editor reaches straight into the processor for almost everything: the preset manager, the parameter state, installing preset trees, view options, meter values and even the gain engines themselves. This ties the UI to the processor's internals, so the processor cannot be reorganised without touching editor code all over. We want every editor access to processor-side state to go through one narrow, explicit seam. The preset bar (load, step, save with overwrite and factory-name checks, delete) and A/B comparison must behave exactly as they do now.

Right now every preset-bar handler in the editor goes through `processorRef.getPresetManager()`. That covers the combo box load, `updatePresetComboBox`, `stepPreset`, the save dialog's default name and existence check, `deleteCurrentPreset`, and the A/B functions. The A/B code also calls `processorRef.parameters.copyState()` to snapshot slots and `processorRef.installPresetTree` to make a slot's tree live. The free helper `saveUnderName` goes further still: it reaches through the editor's `processorRef` to find the library before it raises the factory-name alert.

The problem is coupling rather than a single bug. Across the editor's files, the processor's presets, parameters, tempo object, display feeds, view options and engines are all touched directly. The gain readout is the worst case: it reads `processorRef.expanders.front()->currentGainDb` from the message thread, even though a host's preparation rebuilds those engines. I want one editor-owned object, constructed from the processor next to `processorRef`, that exposes only what the UI needs. That means `presets()`, `parameters()`, `installPresetTree`, `viewOptions()`, the published peak and gain values, and the tempo mode. The editor should then talk only to that object.

I could instead add more getters on the processor, or make `processorRef` private and leave it there. Neither approach narrows anything. The processor's surface would keep growing, and the editor would still depend on the processor's full type. A separate bridge gathers the editor's needs in one place. It also lets the gain readout use a value the audio thread publishes instead of walking the engine list.

For `saveUnderName` I will pass the library in as a parameter rather than have the helper read the editor's new member. The helper still needs the editor, but only to call `showFactoryNameConflictAlert`. Its behaviour does not change: a failed write stays silent, and only `PresetManager::factoryNameConflict` triggers the explanation. In the save dialog's async callback, the library is still read again when the callback runs, because the comment's point still holds: presets may change while the dialog is open. Both the direct-save path and the overwrite-confirmed path should pass `bridge.presets()`.

The A/B ordering in `activateAbSlot` has to stay exactly as it is. The outgoing slot's tree is the live tree, so `copyState()` must flush the latest parameter values into it before `installPresetTree(tree)` replaces it. After that, `notifyPresetLoaded(name)` still fires. Likewise, `toggleAbMode` and `swapAbSlots` must keep snapshotting through `copyState()`, not through the raw tree, which lags behind the parameters. Other work follows from this. The editor header needs the bridge member declared after `processorRef` so the constructor can initialise it from `p`. The mouse, control-handler and constructor code elsewhere in the editor needs the same conversion. Literal parameter IDs can move to shared constants while I'm in there. Whether `processorRef` can be dropped entirely still needs a look; it probably stays for now.

Tests should confirm that the seam changes nothing visible. Choosing a name in the combo box loads that preset. Stepping follows the library's own list order and does nothing when the list is empty. Saving under a factory name shows the conflict alert, and saving over an existing user name asks first. Deleting a factory preset deletes nothing. Enabling A/B captures slot A under the current preset name or "Current State". Swapping to slot B the first time snapshots it as "Slot B". Switching back keeps the last edits made on the outgoing slot.